When the other machine sends a message whose name, or whose payload's type, is not one we know, the refusal reason is built from its raw bytes. An escape sequence, a line feed or a C1 byte then lands as it is in our commentary and in the reason we send back, and can break the loss line or fake a new one. The loss should stay on one line with those bytes escaped, and backslashes should show as backslashes. Separately, the guest should learn of a fall from the host's own word of it, once, and not from the state alone.

A refused frame ends the battle on both machines. The refuser records "refused a frame: " plus a reason, and the sender records "the other machine refused: " plus the same text. The refuser also writes a line in its commentary: "The connection to Host (or Guest) was lost: … The battle ends, won by default." When the reason quotes an unknown message name or payload type, those bytes come straight from the wire. A name like "Evil\x1B[2J\nHost: ha\x9B" would put a terminal escape and a second line into the commentary. The commentary's own markup uses backslashes for bold, so a backslash in the reason could also be read as a mark. The reason has to escape control bytes as \xNN, both in the local loss and in the text sent back. In the commentary, the escapes' backslashes must show as plain backslashes.

The relay tests in the other file cover the same idea for texts that arrive the normal way: commentary, caption, battle title and army names. What is missing is the path where a frame is refused before any message exists. I want end-to-end coverage with two apps, in a subclass of the existing TwoApps fixture. A helper starts both sides in GHATMAR.SCN and waits until each commentary has a few lines. It then pushes a hand-built frame through the sender's link directly, which skips the normal encoder so the bad bytes really go out. It checks the refuser's and the sender's loss lists and the single "was lost" line, read through plainCommentary. plainCommentary probably lives in the commentary dialog header, which this file now needs to include.

Two cases give both directions and both framings. First, a lone Message frame from the host whose 18-byte name holds ESC, LF and 0x9B; the expected reason is "unknown message \"Evil\\x1B[2J\\x0AHost: ha\\x9B\"". Second, a Batch from the guest whose AddCommentary entry names a 5-byte payload type "n\x1B\nu\x9B"; the expected reason is "unknown payload type \"n\\x1B\\x0Au\\x9B\"". I write the length prefixes by hand and have to count the bytes exactly, or the frame is refused for a different reason and the test means nothing.

The second part concerns falls. Right now the guest infers a unit's fall by comparing the incoming state with its own. In the relay table, UnitRouted, UnitRallied and UnitEliminated now travel from the other machine, along with UnitLossSealed. So the host's own UnitEliminated becomes the news, and the state only updates play. Inferring from the state and also relaying the message would report the fall twice, so the state alone must say nothing.

For that, AUnitThatFellOnTheHostLeavesTheGuestsComputerPlayersGroupOnce first asserts that the host heard exactly one fall. It then appends to the state batch a UnitEliminated entry carrying that EliminateUnitData. The expectation stays the same: the archers' group has 11, nothing goes back to the host, and a repeated state adds nothing. The comments on both fall tests need rewording to match.

NoFallIsToldForAUnitAlreadyOutOfPlay gains a step. After the state alone, the guest's ear must have heard nothing. Then a separate batch carries the host's word, {Indian, 5, the unit's type and number}, and exactly one fall is heard. This pins both halves: no news from the state, and one piece of news from the message. The game-side handling itself, meaning the escaping, the relay directions and dropping inference from the state, needs a look in its own files.